After a successful Save on the Lab Data page, the status shows something like "Lab Data Save #1 Saved" plus the workbook name. The Explore page instead says where the figure went. The Lab Data page should report a save the same way, naming the saved image file and the sheet.

Today save_lab_data builds its status text with a local save_message. On success it prints "Lab Data Save #N Saved" followed by the workbook file name and "Sheet" plus kLabView. The Explore page has its own save_message. It reports "Saved to …/<image file> and sheet <view>" and uses nearly the same wording for the Busy, Unreadable and failure cases. The two have drifted apart. I could just reword the lab version, but that would keep two copies that can drift again. I'll move the Explore version into run_messages as view_save_message(view, saved) and have both pages call it. The lab page passes kLabView. Failures keep the "Lab Data Save #N Not Saved!" form.

The GUI test should check the exact success text for both saves: "Saved to …/VLE_Calculation_Lab-Group-3_Lab Data_Run1.png and sheet Lab Data", then the same with Run2. That shows the run number now appears in the image file name and not in the message prefix. The CLI test reads the tool's stderr text for "_Lab Data_Run2.png". It should probably check that the second image file exists on disk instead.